The timer can only time a real cube. Many users want to solve the cube on the screen against the clock, starting from the timer's scramble. Today there is nothing between "the cube is locked while a real cube is timed" and "anything goes".

During such a solve, only the user's own turns should reach the cube. That means clicks, keys, history lines, typed formulas, and their undo and redo. Solvers, playback, the hint's move, scramble, reset, open, paste, restore and colour editing must be refused until the solve ends. Otherwise the recorded time would mean nothing.

The action table today has nine modes and twenty-five actions. The rule is coarse. Idle and Turning allow everything that touches the cube. Every other mode, being a solver, the colour editor, playback or Timing, refuses every turn. Timing exists for the real cube: the screen cube stays put and input is locked. None of the existing columns fits an on-screen timed solve. The user's turns must go through, but nothing else may alter the position. The hint window also has a gap. Playing its suggested move currently counts as an ordinary turn action. If I left that alone, the user could let the solver make moves inside a timed solve.

I'll add a mode, OnScreenSolve, as a tenth column. Its Y entries go on the six "own turn" rows: TurnByClick, TurnByKey, TurnFromHistory, TypedFormula, Undo and Redo. It is off for Restore, Scramble, Reset, Open, the solvers, ColourEdit, Playback, PauseResume, Abort and StopWatch. It is on for Save, Language, Scale, Notation, Copy, CopySolution and Quit, just like Timing.

For the hint, I considered letting it reuse one of the turn actions. Then the table could not tell it apart from the user's turn, so I'll give it its own action, HintPlay. Its row copies Playback: allowed only in Idle and Turning. That bumps kActionCount to 26, and ModeName and ActionName each need the new string. The RowsInEnumOrder check should catch a misplaced row.

The subtle part is how turns run. Perform normally wraps queued work in a ModeScope set to Turning. If an on-screen solve's turn ran in Turning, the session would briefly be in a mode that allows Scramble and the solvers. Anything queued behind it could slip through. So Perform needs to keep OnScreenSolve as the running mode when it is already current. The action queue must stay unlocked in this mode, unlike Timing's mode lock, because the turns go through it. The timer's scramble has its own edge case. It must apply at once or be refused. If it waited behind pending turns, those turns would count as the solve's first moves.

Beyond this table, the main window needs a hook that enters and leaves OnScreenSolve. It also needs to disable the controls that map to refused actions and re-enable them afterwards. Probably the timer window needs a checkbox to choose on-screen timing. The test helper that dispatches actions needs HintPlay routed to a turn, and its list of modes needs the new one.

Tests should pin down the rules. Within the blanket rule, the six own-turn actions are allowed exactly when the mode is unowned or is OnScreenSolve. The position-replacing, solving and playing actions, HintPlay included, are allowed only when unowned. PauseResume, Abort and StopWatch are refused in OnScreenSolve, and CopySolution is allowed. A window-level test should start an on-screen solve and check that the session is in OnScreenSolve and the queue is not locked. It should check each control's enabled state and that every forbidden action is refused once with the refusal callback. It should also check that the hint is shown but its move is not played.